Translators can currently replace the build's own web addresses (the maker's software page and the donation link) with any text, and the update host in the "could not be contacted" message can't be reworded around. A translation should be able to wrap the build's value, but never replace it. The build's value has to survive in every language, written exactly as it is.

Right now aboutDialog::kTovanel and App::kAppleDonate pass the whole URL as the English default to localized::text. So a translation for that key becomes the address itself. updateWin::kNotContacted fills in the host through arg on the default before windowText sees it, so a translation's %1 is never filled in. I'd rather give the default a %1 placeholder and substitute the build's value after translating. If the translation has no %1, I fall back to the English default, so the value can't be dropped. I use a single arg call on the chosen string, so percent signs inside the value, such as %20 or a literal %1, stay untouched.

The about-dialog test has to change. Its hostile translations now carry %1 inside them, which means opening the page must still reject them, since they wrap the address in a non-web scheme or plain words. A new localized test should cover these cases. English gives exactly the value. An Italian translation around the value keeps it and adds to it. A translation that is just the address gives the value. A key with no translation gives the English text with the value filled in. The test value should contain percent sequences.